Closing the main window while the 3D view is spinning (started with F5) does not end the spin cleanly today. The main window should close, auto-rotation should stop, the 3D view should be detached, and the 3D window should then go away. This matters because the program should be able to shut down even while a spin is running.

The existing test ClosingTheWindowDuringASpinLetsTheHeldRunGoOn covers closing the 3D window during a spin, but nothing covers closing the main window. Form_KeyDown(116) runs the spin as a loop inside the key handler, and each frame goes through frm3D::Display, which repaints the GL surface synchronously. While that loop runs, a close of the main window (with the unsaved-changes prompt answered "No") has to reach the spin, stop AutoRotate in View3D.kept, and drop View3D.Window() to nullptr. Display then has to return without running any other handler. The Display comment also needs rewording: the toolkit at times turns a GL repaint into a posted update request, and only that request is delivered there.

I am adding a test that starts Turning, opens the 3D view, and closes the main window from Every once RotY reaches -3 or below. It then presses F5. The test should pin down that once the key handler returns, the main window is hidden, AutoRotate is off, and the view is detached. The QPointer to the 3D window only goes null after Settle, because deferred deletion has to run first.